On an eight-core machine, a conversion with a slice-threaded picture encoder leaves cores idle. The picture decoder and that encoder each get only a quarter of the cores, so the encoding lane, the slowest part of a conversion, is short of threads. Each should get a larger share, without oversubscribing the cores.

Today `CodecThreads::PictureDecoder` returns `max(1, m_cores / 4)` unless the profile names a number. `PictureEncoder` gives a slice-only encoder the same quarter, and gives a frame- or otherwise-threaded encoder whatever is left after the decoder and one core for sound. On 8 cores that comes to 2, 2 and 5, or 6 without sound. I still want to keep the slice encoder's share modest, because its slices meet at every picture and the steps between pictures run on one thread. A quarter is too stingy, though: the comment will record that on 8 cores, 3 and 3 converted a 720p clip about a fifth faster than 2 and 2. So I raise both shares to three eighths, computed as `m_cores * 3 / 8` so that integer division does not drop to zero early. The `max(1, …)` floor keeps one, two and four cores at one thread each.

The pipelining encoder's share falls automatically, because it subtracts the decoder's share. The tests then need updating: 3, 3 and 4 on 8 cores with sound, and 5 without. The header comment should say three eighths and explain why. The existing loop should still pin down that, from four cores up, everything except the sound encoder fits within the cores.